The three sunken boxes on the oscilloscope form, the note under the screen, the function generator and the task strip, reach assistive technology as frames. A screen reader takes a frame for a window, treats that window as inactive, and drops the focus events of the controls inside it. A blind user tabbing through the generator or the task strip can therefore hear nothing. Each box should instead be announced as a named grouping, in the user's language (Castilian or Valencian), so that the focus moves inside are spoken and the user knows which part of the bench they are in.

Today FormCreate builds each box with a local helper, benchFrame, which makes a plain QFrame with StyledPanel shape and Sunken shadow at a given rectangle. The QFrame is then the parent of ScreenNote, GeneratorPanel and TaskStrip, and each child is placed inside the box's contentsRect. Qt's accessibility layer exposes such a QFrame with the frame role, which at-spi clients read as a window. That is the cause: a screen reader sees a window nobody has activated and ignores the focus events from inside it. The boxes also carry no accessible name, so nothing tells the user which part of the bench they are in.

A separate small widget, BenchBox in its own header, is probably better than trying to patch each QFrame after it is made. It takes the parent, the rectangle and a name picked through pick() for Castilian or Valencian. It keeps the sunken look and contentsRect, so the placement of the children stays as it is, and it reports the panel role with that name. I expect BenchBox to need its own accessible interface or a role override. That still needs a look against how Qt maps roles to at-spi. With the helper gone, the file no longer needs QFrame.

A box may share its name with a title label inside it, so the test should not expect a name to be unique. It should open the form in both languages and check that no accessible object at all has the frame role (23). Then, for each of the three names, it should check that at least one object with that name has the panel role (39). The task strip's geometry, with its bottom inset of 34, has to stay intact.